The poctl tool cannot reply to a message, and it cannot reach the post-office-wide shared containers at all. Today a maintainer who wants to check how the engine builds a reply (answering all addressees, making the subject again, attaching a body) or how shared posts are listed, marked read or deleted has no way to do it from the command line. Add a `reply` command covering folders, containers and shared containers, with `--all`, `--subject-again`, `--body FILE` and `--show`. Also let `messages` take `shared` as the kind, with read, delete and show. Document both in the help text.

Right now the front of poctl sends each command word to its own handler. `messages` takes only `folders|containers` as the kind, `send` composes fresh messages, and the usage and help text list only those forms. Nothing opens a reply on an existing message, and nothing walks the shared container list. Because of that, the engine's reply object and the shared containers can only be exercised through other clients.

I am putting the new work in a separate module, poctl_replies, with `IsReplyCommand`, `ParseReply` and `Reply`, and not in the send code. Reply needs pieces the compose code already has: the status printer with its meanings, the addressing dump that `send --show` prints, the single-message dump behind `messages show`, and the date formatter. Copying those would let the outputs drift apart. So I am taking `PrintMessageStatus`, `ShowAddressing`, `ShowMessage` and `DateTime` out of the anonymous namespaces and declaring them in the messages header. The old local `Print` stays as a thin forwarder, so the existing call sites do not change. Shared containers also go in the new module, because they need a different list type and their own listing format. The `messages` parser then only has to accept `shared` and pass it on.

In the front file the work is plumbing. I include the new header. I add a `reply` branch to the per-command `OnlyThese` table so only `--all`, `--subject-again`, `--body` and `--show` are accepted. I dispatch on `IsReplyCommand` ahead of `send` and fill the request's booleans from `args.Has` and `body` from `args.Value`. `--body` and `--show` already exist in the rule table, but `--all` and `--subject-again` are new, so they go in as `Takes::Nothing`. The reply branch builds the same `Front` of LogIn, PrintStatus and SystemPath that the item command uses.

Some edge cases matter. N must stay within 1 to `kContainerOrdinalLimit`, and a wrong value should be a usage error, not an engine call. For a shared container, a name that is not found prints a line and fails. A missing ordinal prints "no post N" and still runs the action. The likely reason is that a listing still appears, but the result is false, so the exit status is 1. `--all` and `--subject-again` each print their status, and a failing attachment stops the send. The subject is always printed before sending, so the caller can see what the engine made of it. Deleting a shared post is allowed only for its poster or an administrator. That is the engine's rule, and the help text should say so without poctl enforcing it.

The help text gets two usage lines and a paragraph. The paragraph describes the listing format: ordinal, number, stamp, read/unread, date and time, and summary | subject | sender, followed by the live count, the highest ordinal and the user's stored read mark. It also says that reply excludes the login's own entry with `--all`.

Tests should check the following. `reply` rejects unknown options. `reply` rejects N = 0 and N past the limit as usage errors. `--subject-again` changes the printed subject. `--show` prints the addressing in the same form as `send --show`. The send status line appears, and the exit is 1 when the engine refuses. For shared containers: an unknown name, an ordinal with no post, read changing the listed state, and delete by a non-poster being refused. The existing `send` and `messages` output should stay byte-identical after the helpers are moved.